Reception time is held as a "current timestamp" inside the record store, and every data frame quietly takes whatever was set last. Loaders and the merge step have to set that state, then decode, then restore it, which is fragile. Each frame should carry its own reception time, given where it is decoded, so that nothing leaks between loads or clears.

Right now this test helper's load loop calls store.setCurrentTimestamp({}) when a copy has NoReceptionTime, or else store.setCurrentTime(c.ms, TimeForm::Full). Only after that does it call decodeFrame, which reads the time back out of the store. The merge code does the same dance. It even saves currentTimestamp before clear() and puts it back afterwards, because clear deliberately keeps that field. That hidden state is why a frame's time depends on whatever ran before it.

I'm moving to a value that the caller passes straight into decodeFrame, commitFrame and append. It is either FrameTime::at(ms, form) or a FrameTime built from text, and a default-constructed one means no time. Here the ternary on NoReceptionTime chooses between an empty FrameTime() and FrameTime::at(c.ms, TimeForm::Full). The station ref is still set from recordCount() after decoding. The file parser now threads a FrameTime& through handleFrame so that a timestamp frame applies to the data frames after it. The store's tests stop checking currentTimestamp and instead check that clear advances the generation. Tests should confirm that copies without a time still decode with an empty time, and that timed copies keep their ms.